The newspapers tab keeps two download clients side by side, one for the server's directory document and one for the feed list. Each is wired up separately, and each builds the tree on its own. The tab's tests mirror this: they hook both clients' state texts, and they expose both clients.

I want each download to run whichever source the settings choose. The tab should show that source's progress, build the tree from the directory it finishes with, and show any notice it brings. The tab tests also need to follow this. The cancel test should stop relying on a fixed sleep, because that is slow and can be flaky.

Today the tab test fixture connects once, at setup, to the `stateText` signal of `tab->client()` (a `CGazeteler`) and of `tab->feedClient()` (a `FeedGazeteler`). Each time, it records the download dialog's label text. That works because the tab builds both clients in its constructor and keeps them for its whole life. `CGazeteler` is also handed the `GazetelerDirectory`, so it builds the tree itself. On the tab side, I am replacing the pair with one source object that the tab holds for the running or last download. The tab builds the tree from what that source finishes with. Its accessor returns nullptr before the first download.

That breaks the fixture's setup-time wiring, since there is nothing to connect to yet. I will make the connection when the dialog opens instead, inside the existing handler, before `onDialog` runs. By then the download's source exists. I will connect to its progress signal with the dialog as the context object, so the connection dies with the dialog. A later download with a fresh source then gets its own hook, and there are no double recordings. The recorded value stays the label text as read from `downloadDialog()->lblState()`. It is still guarded by the dialog being open.

In the setting test, the name `DirectorySource` is now taken by the source class, so the enum the setting returns has to be reached under its own name. A local alias keeps the expectations (`Server`, `Feeds`) readable. The includes change along with this: the old client headers go, and the source and feed loader headers come in. The feed loader header is needed for `FeedDirectoryLoader::kDefaultParallel`.

`CancelStopsEveryFetch` currently sleeps 3500 ms and hopes any late answer would have arrived by then. I would rather wait, with a 10000 ms limit, until the test server reports no open connections. Then I run `processEvents` once so that anything the cancel left queued is delivered. After that, the test should still pin down the following: the request count equals the `kDefaultParallel` started, no prompt messages appear, and no "Pt-ulusal-gazeteler" node exists. This is the same pattern I am applying to the feed loader's own cancel test.